A player name read back from the settings file is taken exactly as stored, whatever its length. A hand-edited or corrupted file can therefore hold a name of a megabyte or more, and the game loads it and shows it in the slot captions. The name box only ever allows 1 to 12 characters. Loading should keep at most the first 12 characters, never splitting a surrogate pair, and the slot captions should read the same name. A stored name the game could never have written should be reported as an unclean load, like other bad values.

Today the string overload of `take` copies the stored text straight into `m.currentplayer` and always returns true. It is the only field with no validation. `slotName` returns whatever `store.read` gives for "currentplayer". So `fullPlayerRoundTrip` even has a "1 MB" row that expects a megabyte name to survive a save and load. The game's own name box counts 12 characters at most, so a longer name on disk can only come from outside the game, and nothing bounds it.

I could reject an overlong name outright and leave the variable alone, as the numeric `take` overloads do. But names are text: an empty one is accepted, and throwing away a recognisable name because of a few extra characters is harsher than needed. Keeping the first 12 characters keeps the player's identity and removes the runaway size. I will put the cut in one shared helper with the limit as a named constant. Both `take` and `slotName` will call it, so the caption and the loaded name can never differ. `take` will still store the bounded name but return false when the text was longer than the limit. The load is probably flagged unclean from that return value, which the test checks.

The count is in UTF-16 units, since that is how a QString and the name box count. If the unit at index 11 is a high surrogate, I cut at 11 instead, so an emoji is not left half-kept. Six emoji make exactly 12 units and stay whole. An emoji that begins right after the 12th unit is simply dropped. Names of 12 or fewer units, including empty ones and ones with leading or trailing blanks, are returned unchanged.

Other tests have to follow. The round-trip rows must now fit in 12 units, or they would no longer compare equal. I will shorten them so each keeps its point (commas, quotes and backslash, INI syntax, non-ASCII, control characters) and drop the 1 MB row. The bad-settings test for a 1 MB name should now expect only the first 12 characters, with the bank still read as 300.

A new data-driven test should write a player2 section with a given name and a bank of 40, then select slot 2. It should check the loaded name, that the bank is still 40, that `slotName` agrees, and that the unclean flag is set exactly when the stored and loaded names differ. Its rows should cover an empty name, a short name with blanks, exactly 12 characters, 13 characters, a 10 MB name, a non-ASCII name cut at a word, six surrogate pairs, a pair straddling the 12th unit, and a pair just after it.